While the options or records scroll is open over the game, world pieces that normally draw on top of scroll-height items can still show over the scroll or among its buttons and texts. Everything that would cover the scroll should sit just behind it, keep its own stacking order, and leave the rest of the world and the texts drawn as usual.

In `Culler::Render`, when `worldBehindScreen` is set, every renderable without `aboveWorld` is drawn with `glDepthRange(0.5, 1.0)`. Everything else, including texts, keeps the full range. This treats all world pieces the same, whatever their depth. Pieces whose depth is above the scroll's are squeezed into the far half, but that probably does not put them reliably behind a scroll at 0.85. It also changes their placement against things that were never in the way. Pieces already deeper than the scroll never needed moving.

I plan to make the scroll depth a shared constant on the Culler, used by both scrolls in place of the literal 0.85f. Only non-`aboveWorld` items with `GetDepth() > kCoverDepth` get pushed back. Their range starts at `(1 - kCoverDepth) * 0.5 + 0.001`, which I expect lands just behind the scroll. Because they still use a single range, they keep their order among themselves. I prefer this to re-sorting or giving each piece its own depth. Items exactly at the cover depth are not moved. Screen-space items follow the same rule. A screenshot test of the options page should check that no world piece shows over the scroll. Moving the cursor to a corner before the shot probably keeps hover effects out of it.